The trend search judges whether its stop conditions can ever be met against the formula bounds that the indicator views display. Those bounds are not always the values that really occur. For N = 11 and k = 3, the draw 01 05 09 has a scatter of 2, while the formula minimum is 3. As a result, a reachable condition such as "scatter ≤ 2" is refused, and the rejection message quotes the wrong range.

The search should accept exactly the conditions that some draw could satisfy. Its message should show the real range, including half values such as 4.5, written cleanly. With no draws loaded, it should give the usual no-draws hint instead of asking for a run length between 1 and 0.

Today `checkSearchSettings` takes `theoreticalBounds(s.kind, n, k)` and treats a condition as possible when `s.lower <= b.maximum` or `s.upper >= b.minimum`. The comment trusts that every value except the first draw's skew lies within those bounds. That trust is the bug. The bounds come from formulas meant for display, and for scatter they are not tight: 01 05 09 and 02 06 10 give 2, below the formula's 3. Every check built on them is only as good as the formulas. The message also prints the bounds with `std::to_string`. Once the range is held as a float, that call would show "2.000000", and skew can sit on a half.

I do not want to change `theoreticalBounds` itself. The views show those numbers as the formula range, and that is a separate concern. What the search needs is the set of values an indicator really takes. The most direct source is `computeIndicator`, the same routine the views use. So I add `occurringRange(kind, n, k)`. It enumerates every ascending k-combination of 1..N in lexicographic order and takes the min and max of `computeIndicator` over them, with `BigRule::AboveHalf`.

For kinds where `needsReference(kind)` is true, I loop over every reference combination as well. Skew and repeat depend on the previous draw, and the skew's top comes from a reference at one end of the range and a combination at the other. The oldest draw has no predecessor, so the views give it its own value. I fold that in too: `firstDrawSkew(n, k)` for skew and 0 for repeat.

The pairwise loop grows with the square of C(N, k). For N = 11, k = 3 that is 165² evaluations, which is trivial. For larger games it is probably worth checking what sizes reach this code. I also fix `BigRule::AboveHalf`; if the big-number rule can be chosen elsewhere, that choice probably needs a second look.

The rest of the check follows from the range. The range is kept in floats and the comparisons cast `s.lower` and `s.upper`. The message prints each end as a whole number or as "whole.5", which covers every value the indicators produce. When `k < 1` or `k > n` there are no combinations, and the range stays {0, 0} apart from the first-draw value. I add an early return of `kNoDrawsHint` when `drawCount < 1`. Without it, the run-length message would name "1 到 0". Using `kNoDrawsHint` means including the indicator view logic header.

The header needs the `OccurringRange` struct and the declaration of the new function.

The tests should pin the ranges for N = 11, k = 3:
- big and odd span 0–3;
- sum spans 6–30;
- span runs 2–10;
- scatter runs 2–8;
- AC runs 2–3;
- repeat runs 0–3;
- skew starts at 0 and reaches at least 4, the oldest draw's own value of (11 − 3) / 2.

The acceptance cases should show that scatter ≤ 2 and scatter ≥ 8 are allowed while ≤ 1 and ≥ 9 are refused, and that repeat ≥ 3 is allowed while ≥ 4 is refused. A call with zero draws should return exactly `kNoDrawsHint`.